The materials tests do not check that the goods form refuses bad figures. A clerk can type a negative stock, a fractional stock or a negative price, and nothing proves the form stops the save, shows the right message and leaves the goods table alone. That gap should be closed.

Separately, the test's second-workstation child process opens its own database connection, catches driver errors and prints with C stdio by hand. It should be started and reported the same way as the other suites' workstation children, so all of them behave alike.

Today `twoWorkstationsDrawTwoNumbers` relaunches the test binary with `--save` and the database file. `main` spots that, builds a `QCoreApplication` and calls `SaveDocuments(file)`. That function builds a `TDBAction`, turns off schema apply, sets an embedded `TConnectionString`, opens it and assigns `CurDBAction`. It then saves `kSavesPerProcess` requisitions, each with one line, and `printf`s each drawn number. It returns 2 on a refused save, or 1 after writing a `TDbError`'s message and driver text to stderr. All of that is setup, teardown and reporting that belongs in a shared harness, not in this test.

I'll route the child through `RunTestWorkstation` from `TestWorkstation.h`. The argument order becomes database file first, then `--save`, and `main` checks `argv[2]`. The harness probably opens the database, sets `CurDBAction` and handles errors and exit codes. So `SaveDocuments` shrinks to a loop that takes `*CurDBAction` and writes numbers to the given `QTextStream`. On a refused save it simply returns: the refusal has already been shown, and the harness is meant to count that as a failed workstation. I still need to check that the harness really turns a shown message into a non-zero exit. Otherwise the parent would only see fewer numbers and miss the cause. The meaning of the `3` passed as the third argument also needs a look against the harness's signature. The parent must launch children with the new argument order or they will run the whole test suite instead. With this, the `TConnectionString`, `TDbError` and `<cstdio>` includes go away.

I prefer the harness over a local helper because other suites need the same child workflow. One place that opens the database, catches driver errors and flushes output keeps every workstation's failures reported alike. Keeping the hand-written try/catch here would drift from the others.

For the goods form, I add a data-driven test, `goodsFiguresRefused`, with three rows:
- negative stock "-1" with price "5", expecting 库存必须是不小于零的整数！
- fractional stock "1.5" with price "5", expecting the same message
- negative price "-2" with stock "3", expecting 价格不能为负数！

Each row opens the goods list and runs `ExectGoodsgl(faAdd)`. Inside the dialog it fills code G09 and name 光接收机, sets the stock and price edits and clicks `btnSave`. It records whether the form's result is still not `Accepted`. Afterwards the test asserts three things: the dialog stayed open, the last message text matches exactly, and `DEZU_QC_GOODS` still holds two rows. The fixture seeds two goods, so any insert would show up.

The fractional case matters because a plain numeric check would let 1.5 through as a valid number. Stock has to be a whole number, and that is a separate rule from price, which only has to be non-negative. Each bad-price row keeps the other field valid so only one rule can fire. I need to confirm the goods form actually does these checks with these exact texts before the save. If it does not, the form needs that validation as part of this work.

Alongside this, neighbouring code is being tidied. History statements share a single bound state column. The purchase-plan approval lookup moves to `TQcDocument::PlanApproved`. Document forms share `LineColumn` and the delete-line button. None of that changes what this test checks, but `historiesShowTheDocuments` should still pass against the reworked history statements.